At low SNR the leader's signal-to-noise reading comes from a single FFT window at the start of the leader, and it scatters by about a dB either way at 3 dB. The bands, filters and smoothing chosen from that reading follow the scatter, so the same picture decodes noticeably better or worse depending on the noise seed. A PD90 photo at 3 dB comes out anywhere in 23.3–25.7 dB across seeds. The leader SNR estimate needs to be steady when the noise is steady, without upsetting decodes that are already tuned to today's reading.

Today `leaderSnrDb` Hann-windows n samples starting at `from` and runs one complex FFT. It sums bin power within 40 Hz of `leaderHz` as the tone, and takes the median of the bins 150–450 Hz away, divided by ln 2, as the noise per bin. It subtracts the noise's share from the tone bins and scales to a 3 kHz bandwidth. If no noise bins exist it returns 99. Everything rests on one window, so a single draw of noise decides the reading. Downstream choices (the filter across lines, the bands, the smoothing) switch on it. That is why seeds of a photo split into levels by which side of 3 dB the leader read.

The leaders are longer than one window, so I can read more of them. I'll place windows a quarter-window apart over every leader in `leaders`, and add one flush with each leader's end if the stepped ones miss it by n/8 or more. I'll skip any placement within n/8 of one already taken, any the signal view doesn't hold (`s.has`), and any that `clean` rejects, since those touch something left out. The original window at `from` stays first in the list. For each window I'll use a trimmed mean of the noise bins rather than the median: drop the loudest tenth and correct by 1 − 0.1(1 + ln 10), the share the lowest nine tenths hold for exponential bin powers. This scatters about half as much as the median, and still ignores a stray tone or click in the band. Tone-minus-noise and per-bin noise are summed separately across windows and combined once at the end, rather than averaging dB values.

I won't simply average everywhere. Where the noise isn't steady (fading, clicks too weak for `clean` to drop), windows disagree, and the picture's filters were set from the first window. So I track the lowest and highest per-window readings. If they span more than `kSteadyLeaderDb` (4 dB), the first window's reading stands. Above `kAveragedUnderDb` (7 dB) one window's scatter barely moves the settings, and averaging there cost some pictures a little. So the first window is still read with the old median method, and if it reaches 7 dB I stop reading and return it. That also avoids extra FFTs on clean signals.

There is also a bias to account for. In white noise the first window alone reads a few tenths of a dB above the average of the leaders, and the thresholds downstream were set against that first-window reading. So the average is raised by `kFirstWindowOverLowDb` (0.375) up to 2 dB, by `kFirstWindowOverHighDb` (0.25) from 4 dB, and by a linear blend between. Otherwise low-SNR photos would slip across thresholds and lose quality.

Edge cases: if no window yields noise bins, `first` stays 99 and is returned before any division by a zero window count. A window with empty noise is skipped, so the next usable one becomes "first". That shifts the reference window, but only in odd geometries. Reusing one `fftwf_complex` buffer and the cached plan for all windows keeps the allocation single, and it is freed before returning.

For tests, `seedSpreadAt3Db` should gain a check on the PD90 photo (mode 15) over seeds at 3 dB. It should require both a floor above 23.5 dB and a spread under 1 dB, since the spread is the point and the floor guards against the averaging just lowering every seed. The existing colour-range and photo-spread checks should still pass, and the comment there should record why one window's reading spread the results.